The hex helpers that node and feature conversion tests use to turn bytes into hex text and back currently live inline in the node-conversion test header, under the names hexOf and hexBytes. Any test file that wants them has to pull in that whole header, and the two names are easy to mix up because neither says which way it converts. I want these helpers shared as plain test support, under names that make the direction obvious, so every conversion test uses the same hex formatting and parsing. The test results themselves should not change.

Right now the node-conversion test header defines hexBytes, which strips whitespace and parses pairs of hex digits into a byte vector. It also defines hexOf, which formats a run of bytes as uppercase two-digit hex through snprintf with "%02X". normalizedHex is built on both, and so are checkEncoded and many assertions across the node and feature tests. Any test that only wants hex comparison still drags in node_conversion.h and the JSON helpers. The names also read ambiguously: hexOf and hexBytes don't say which side is bytes and which is text.

My plan is to move these into a small support header next to log_capture.h, included as "support/hex_bytes.h", with names that state the direction: hexOfBytes for bytes to text, bytesOfHex for text to bytes. Renaming in place inside the node header would fix the names but keep the coupling. I could also leave hexOf as an alias, but then the old and new names would live side by side. So I'll do a clean rename and update every caller. Once the helpers are gone from this header it no longer needs <cctype> or <cstdio>, and those includes can go. <vector> stays because normalizedHex and checkEncoded still use vectors. zeroHex and normalizedHex stay where they are and are rewritten on top of the new names.

The behaviour has to stay identical. Formatting must remain uppercase, because the expected strings such as "000201FBFF2C01" and "FFFF7FFF00008040" are literal uppercase. Parsing must keep ignoring blanks, since payloads are written like "00 0000803F". It must also keep dropping a trailing odd digit, because the loop only reads a pair when i + 1 is less than digits.size(). For now I'll assume a zero count still gives an empty string. That matters where payloadBytes-based spans could be empty, like the tail comparison against zeroHex.

The callers to update are the feature conversion tests, the math and IO node tests, and the source-or-value helpers that call hexBytes(hex).data(). A few long EXPECT_EQ lines grow past the width limit after the rename, so they need rewrapping. Other tests might still use the old names, so I'll grep for hexOf and hexBytes afterwards to catch any leftovers. The existing assertions already pin down the behaviour. If the support header gets its own test, it should check uppercase output, that whitespace is skipped, and that an odd trailing digit is dropped.